When a picture is loaded as a normal map, the engine builds the normals and then re-encodes them as a PNG before the texture is uploaded. For a large picture the PNG encoding and the texture upload each take seconds, and they run one after the other, so loading stalls noticeably. Both steps only read the finished normals. The PNG should be produced while the upload happens, and the result should stay the same: the image ends up as a one-level RGB PNG with its encoded copy replaced. If no extra thread can be started, loading should still work.

Today WritePNGImage does everything in one go. It converts non-RGB pixels into a freshly allocated RGB buffer, or uses source.data directly when there are already three channels. It then encodes into a new memory _stream, calls ReplaceEncoded, swaps or relabels the pixel buffer, and sets kind, format, width, height and the level counts. Because it both reads the pixels and changes the image, it cannot run on another thread while UploadTexture2D reads the same pixels. The normal-map path calls GenerateNormalMap, which ends in WritePNGImage, before the upload in ObtainPicture, so the two slow steps happen back to back.

I will split the work into two functions. EncodePNGImage takes a const image that must be uncompressed RGB, checks that width times height times 3 fits within the length, and returns the new stream or null. Since it only reads the image, it can run on another thread. TakePNGImage is the mutating half: it calls ReplaceEncoded, sets the length to width times height times 3, and sets the header fields from the pixel buffer. WritePNGImage keeps its non-RGB branch, which still needs to swap in the converted buffer after encoding, but now finishes through TakePNGImage. For the RGB case it calls the two new functions in turn. The other way would be to make the whole of WritePNGImage thread-safe, but that is the wrong split, because it rewrites the pixel buffer that the upload is reading.

On the caller side, GenerateNormalMap becomes ComputeNormalMap plus WritePNGImage. ObtainPicture calls ComputeNormalMap itself, starts std::async for the encode, and falls back to encoding inline if the thread cannot start (std::system_error). After the upload it calls TakePNGImage only if a stream came back. Failure checks have to hold: a failed encode or a non-RGB image gives null and leaves the image untouched. A test should pin down that the result of WritePNGImage is unchanged for 1-, 3- and 4-channel inputs. It should also check that encoding then taking the result matches WritePNGImage for RGB images, and that EncodePNGImage does not modify its input.